In a headless run on Linux, message boxes written to stderr pass list data through as raw Windows-1252 bytes, so a name like "4°W" shows up garbled in a UTF-8 terminal. Linux terminal output should be readable UTF-8. The trace stream should keep the exact bytes, and Windows consoles should be left alone.

Right now ConsolePlatform::ShowMessage builds "title: text", turns CR LF into a newline and fwrites the bytes to `errors` unchanged. The list data is Windows-1252, so a lone 0xB0 reaches a UTF-8 terminal as an invalid byte. I can't just call Windows1252ToUtf8 on the whole message, because messages also carry file names that are probably already UTF-8, and that would double-encode them. So I'm adding a mixed-origin converter to the windows_1252 header. It keeps well-formed UTF-8 sequences as they are and reads every other byte of 0x80 and above as Windows-1252. Well-formed has to be strict: no C0/C1 overlongs, the narrower second-byte ranges after E0, ED, F0 and F4, truncated sequences, and leads from F5 up. I apply it only under #ifndef _WIN32, since a Windows console shows bytes in its own code page.

The trace line stays raw bytes, and I'll note that in the class comment. Unit tests should cover valid multibyte text, C1-range bytes, each malformed case, and an undefined byte like 0x81. A headless test should put "4\260W" in the last antenna name and check the trace holds the raw byte, while on non-Windows stderr holds C2 B0.